Running a custom VAvorezi command whose step is a "disco" step against a device that only accepts TLS does not work today. The device refuses the plain connection with "TLS Required", but nothing switches to TLS. The refusal is handled as if it were the step's reply, so the command's columns (model, device name) stay unfilled. It should behave like the other steps: switch to TLS once, rerun the command, and fill the columns.

Today the only TLS fallback is inside send_response. When the response is the kTlsRequired error and the connection is not TLS, it posts a "Switching to TLS" debug line, marks the unit tls_required, calls run_operation, and then publishes VAvoreziResponse{job}. The disco branch of custom_command never goes through send_response, because it publishes no response of its own. It parses the reply and goes on to read the step's params, so a refusal is treated as real data. I'll split the rerun out into rerun_over_tls, which does the check and the rerun and returns whether it reran but publishes no response. send_response then just calls it and publishes. The disco branch calls it right after parse_reply and returns at once when it reran, because run_operation has already run the whole job over TLS. The condition checks connection_is_tls, so a refusal on a TLS connection returns false and cannot loop. I'll also build the published signal in one helper, response_signal, which carries the unit's IP, target, command, step number and response, and use it in list_sub_devices too.

Separately, make_vavorezi_workers will take a factory, defaulting to plain construction, because building a worker can throw (for example, when the host name can't be read). The runner's handling of that failure still needs care. Tests should check one "Switching to TLS" line and exactly two "disco" sends, one per connection, with the columns filled and the unit left marked tls_required.